The read-only database test uses file permissions, so it skips whenever the suite runs as root, which is the usual case in containers and CI. The "cannot write" error path then goes untested there. The test should run and check the full message whatever user runs it.

Today TSQLiteDB opens its file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, passing nullptr as the VFS, so it always uses SQLite's default one. The readOnlyFile test drops write permission on a copy of the database and skips when geteuid() is 0, because root writes through that. I can't force a read-only open from outside without changing the constructor. Opening with SQLITE_OPEN_READONLY would test a different path from a permission failure. A failing VFS keeps the production flags and makes only the file layer refuse to write.

So the constructor takes an optional VFS name, defaulting to null, and passes it straight to sqlite3_open_v2. Existing callers are unaffected. The header comment needs to explain why the parameter exists. In the test I wrap the default VFS so that main database files open read-only, then register it under its own name. That lets me drop the skip and the unistd include. The test should pin the exact ESQLiteError message for a failed insert and check that the file bytes stay unchanged.